The member management list has "导入" (import) and "打印" (print) buttons, but its right-click menu offers only add, modify, delete, cancel and export. An operator who works from the menu cannot print or import members at all. The menu should carry print and import items, placed before export. They should do exactly what their buttons do, and they should be available to an operator with even the most limited rights. Printing an empty list should do nothing rather than open the print layout dialog with no members to print.

Right now the constructor builds the import and print buttons inside two local blocks. Each button is a local variable, and its click handler is a lambda written in place. The import lambda opens the kept TF_Hygl_Import screen, calls prepare and exec, and then re-runs search. The print lambda calls openMemberPrint with the grid's sql and binds, and it does this even when the grid has no rows. The popup menu is built separately, and popupMenu keeps each action's enabled state in step with its button. Because the two buttons are locals with inline lambdas, the menu has nothing to mirror and no behaviour it can share.

I'll make btn_Import and btn_Prin members, next to btn_Export in the header, and add mnuPrin and mnuImport actions. The lambda bodies move into two private slots, openImport and printList. The button and the menu item then both connect to the same slot, so the two can't drift apart. I could have copied the lambdas into the menu's connects, but that would leave two copies of the import sequence and of the print argument building. The other menu items already work by connecting actions to member functions such as add and exportList, so this matches the existing pattern.

The new menu items go between "注销" and "导出(&Z)" as "打印(&X)" and "导入(&Y)". That keeps the accelerators in alphabetical order before Z. In popupMenu each new action copies its button's isEnabled, just as mnuExport does. Neither button is gated by a right; the rights test already checks that import stays enabled under limited rights. So under the most restricted role both menu items should come out enabled. That is worth stating in the comment and pinning in a test.

printList gains an early return when grid_->rowCount() is 0, the same guard the service screen's print functions already use. The guard covers both the button and the menu, which is fine, because nothing useful comes from a layout dialog over an empty result set. openImport keeps the search() call after exec, so the list shows newly imported members whichever entry point the operator used.

I keep the static QPointer inside openImport. It remembers the single kept screen, exactly as the lambda did, and moving it into a function doesn't change that: there is still one static per program.

The test should set the role to the most limited hygl rights, add one member, activate the list and fetch the popup menu. It should check the full caption order of the menu and that both new actions are enabled. Triggering print and then import, with a hook that records each modal dialog's title, should yield "打印设置" then "导入会员信息". After that, searching for a key that matches nothing leaves zero rows. Triggering print again should then open no dialog. A single-shot timer owned by the list can catch and reject any modal that does appear, and the recorded count must stay at two.